There is no way today to hear the input without the effects. A user comparing the processed sound with the original has to change settings or stop the engine. I want a Bypass switch in the toolbar and the tray that plays the input untouched. Switching it should not click, and the level meters should show what actually plays. The live engine and the offline renderer must behave the same.

Today CChannelChain runs each channel below kChannels through the equalizer, compressor, volume and limiter, then clears non-finite samples when a stage did not stay finite and hands the buffer to level analysis. Nothing keeps the dry signal, so there is nothing to switch back to. The frame already stores a bypass value in the processing parameters, so the chain can build a bypass stage from parameters.bypass. That stage copies each channel's input before the equalizer touches it, both in RunChannel and in RunStereo. In Finish it crossfades between the processed buffer and that copy, using sampleRate_, so a toggle fades instead of jumping. I put the mix before the non-finite cleanup and before analysis_, so the monitor reads the untouched sound while bypassed.

I keep the fade inside the chain rather than in the output path. The offline renderer runs this same object, so both paths get it for free. The keep has to come after the channel-range guard in RunChannel, because per-channel state exists only for channels below kChannels. Tests should pin three things: output equals input once the fade settles, the meters follow what plays, and a toggle produces no step.